When a join runs without a window, the terminal progress line computes its percent from the lengths of the inputs in seconds and from the seconds of audio encoded so far. It is wanted to be based instead on each file's size on disk, with the caller reporting which input is in hand and how much of that input is done, from 0 to 1. The line should still reach 100% only after the join has ended. Log and pipe output should stay as it is.

Today ConsoleProgress adds up the inputs' seconds into m_totalSeconds and divides secondsJoined by that total, clamped to 0–99. I want each file to weigh as much as its byte size. In setInputs I will keep running totals of the sizes before each input, plus the grand total at the end. lineFor will then place the input's start and end in that list and move between them by inputDone. I am not keeping a single total, because a fraction within one input can only be turned into an overall share if I know where that input begins and ends. If the number of sizes does not match the number of inputs, or the total is not above zero, the line drops the percent, the same as a non-terminal stream always does. The existing clamp to 0–99 still keeps 100% from showing early. The callers of setInputs and show need a look, since they must now pass sizes and per-input fractions.

The tests should pin down the new meaning. With sizes 300 and 100, show(0, 0.001) stays at 0% and must draw nothing new. show(1, 0) must give 75%, and show(1, 1) must not give 100%. In plain mode there are no sizes, and a second show on the same input must add no new line.